When the service rereads its settings, a configured folder that does not exist yet is only logged as missing and gets no watcher. Files arriving after the folder is created are then not picked up. The wanted behaviour is to keep such a folder on the list so it is monitored once it appears.

Today Reread builds one watcher in frms per configured folder, but only for folders that exist. For a missing one it logs "Folder … does not exist!" and drops it. So in OneWatcherPerExistingFolderReusedByPath only the existing folder a gets an entry, and data/later is lost until someone rereads again. I want the missing folder to get its own watcher anyway. That entry sits in frms but does not report Watching(), and it keeps looking for the folder until it exists. The empty entry probably still gets nothing, because the count should go to two and not three. Other work is moving in the same direction: the refresh now starts a watcher only when it is not already watching, and a stopped watcher without its folder reports the failure.

The test should pin three things. The count becomes 2. frms[0] is still a's path and is watching. frms[1] exists but is not watching. Both "does not exist!" log lines and the settings checks must stay as they are. I still need to check that reuse by path also covers a watcher that is not watching, so a later Reread does not add a duplicate.